The File Properties window shows only the audio format and six common tags, so any other field, extra value or embedded picture a file carries stays invisible. It should list every tag and picture, as the command line's info does. A heavily tagged file should scroll, not stretch off-screen.

Today the dialog builds two collapsible groups, "Audio Format" and "Meta Data". The second holds only the six common tags, so multi-value fields, lyrics, mood and cover pictures never appear. I want a third group, "All Tags", with one row per field value and one per picture, in the same label/value form the command line's info uses. I'll take those rows from a shared TagRows helper rather than format them a second time here. FillTags needs only the TMetadata, so the header forward-declares that struct and adds a private member for it.

The fields change from file to file, so I rebuild the group on every fill instead of updating rows in place. I do keep the expanded or collapsed state the user left it in, and I leave the group out when there are no rows. Long tags would push FitHeight's list height past any sensible size, so I cap the list's minimum height at kMaximumListHeight and let the list scroll. GroupIcon now has three groups to handle, so it gives the format icon only to "Audio Format" and the properties icon to the other two.

The existing test asserts exactly two groups. FFmpeg's encoder tag can now add the third, so that check has to loosen to at least two. A new test should pin down the order of the rows, with each value of a multi-value field on its own row, newline values shown in escaped form, and pictures described as "Front Cover, image/png, 1234 bytes". It should also check that a refill replaces the group rather than adding a second one.